The test shim that stops the process after a chosen write and then delays the next input read is unreliable. Today it decides how long to wait by counting the entries under /proc/self/task before and after the stop, expecting the Ctrl-C handler thread to show up. That count is fragile and depends on how the program under test is run. The wait should be fixed instead: after a stop, the next read of the watched input should pause for exactly QUORVEL_PAUSE milliseconds. That gives the handler time to empty the output and end the process before input is consumed.

Right now beforeWrite records threads(), a count of the directory entries in /proc/self/task, just before raising SIGSTOP. On the next read of QUORVEL_SHIM_INPUT, letHandlerGoFirst polls every 10 ms until that count goes above the stored value or QUORVEL_PAUSE runs out, then sleeps another 100 ms. This counts the "." and ".." entries along with the threads. It assumes the handler shows up as a new thread that is still alive when we poll. It also uses threadsAtStop both as the stored count and as the "was stopped" flag, since 0 means not stopped. If the handler thread starts and finishes between polls, or another thread comes or goes, the wait is wrong.

The comment already describes what matters. The handler waits for any write in flight, and the read happens outside any write. So all the read needs to do is hold off long enough for the handler to empty the output and end the process. A fixed sleep of QUORVEL_PAUSE milliseconds expresses that directly. I'm replacing the count with a plain bool `stopped` and dropping the directory scan, along with the dirent.h include. I considered a smarter way to detect the handler thread, but any signal from /proc is racy. The pause is already a setting the test controls, so keeping the fixed wait is simpler and predictable.

For the sleep I use nanosleep with a timespec built from pause / 1000 seconds and (pause % 1000) * 1000000 nanoseconds. Because the process has just been stopped and continued, signals such as SIGCONT may interrupt the sleep. So I loop on EINTR, passing the remaining time back in. I clear `stopped` before sleeping so the pause happens only once per stop. The guard stays the same: a pause of zero or less, or no stop, returns at once. readAllowed checks `stopped` instead of threadsAtStop before calling letHandlerGoFirst. The ctime include supplies timespec and nanosleep.

A test should set QUORVEL_STOP_AT and QUORVEL_PAUSE. It should send Ctrl-C after the stop and confirm that the output is complete and the process ends before further input is read. It should also confirm that reads after the first one following a stop are not delayed, and that with no pause set, nothing waits.